The test fixture generator cannot yet produce several awkward kinds of media that the player must survive. It cannot make clips whose pictures never decode, MPEG-TS files with DVB bitmap subtitles or an audio stream that is declared but never carries a packet, audio whose sound starts after the pictures begin, FLAC whose whole tone sits in one frame, or IFF 8SVX sound files. Without these files the player's handling of undecodable streams, late or short sound, and single large audio packets goes untested. The generator should be able to produce each of them.

Today the fixture writer encodes video, audio and one text subtitle track, and every packet it writes carries real encoder output. Audio always starts at pts 0 and ends after the clip's or track's duration. The subtitle track is hard-wired to SubRip with 1/1000 time base, and its packets are written without rescaling. That is harmless for Matroska-like muxers that keep the millisecond base. It would be wrong for MPEG-TS, which probably imposes its own time base at header time. So I need to rescale each subtitle packet from milliseconds to the stream's time base before the interleaved write, and do the same for the new bitmap cues.

For undecodable pictures I add a Zeroed flag on the track, set from TVideoSpec::Undecodable in OpenVideo. In WritePackets, right after a successful receive, I make the packet writable and memset its data to zero. Then it goes through rescaling and muxing as usual. The encoder still runs and the headers and extradata stay valid, so the stream is fully described but nothing decodes. I prefer this to corrupting the file afterwards, as MakeUndecodableAvi does, because it works for any container: Matroska, MPEG-TS and so on. av_packet_make_writable is needed because encoder packets may be reference-counted and shared.

For audio, OpenAudio starts NextPts at StartSec times the sample rate and sets EndPts to that plus the duration, so the WMV case with sound 1.5 s late works. ATrack.Done is set from NoPackets, so the stream sits in the header but never steps. In MPEG-TS that leaves the demuxer without channels or rate, which is the point. FrameSize, when positive, goes into c->frame_size before avcodec_open2. FLAC accepts a frame size of up to 65535 samples, so one 65535-sample frame covers the whole 1.2 s tone. The Frame's nb_samples already follows c->frame_size, so the buffer size follows too.

OpenSubtitle now takes the whole TClipSpec. Any codec other than "subrip" takes a bitmap path. It opens the named encoder with a millisecond time base and a canvas sized to the clip's video, or 320 by 240 without video, and fills codecpar from the context. EncodeBitmapCue builds one 64×16 four-colour paletted rect near the bottom. It encodes into a 64 KiB stack buffer, copies the result into a fresh packet, and stamps pts and dts with a 180 ms duration. Step emits one cue every 200 ms until EndPts, giving five a second as the header comment promises. The allocation paths free the AVSubtitle before failing, so a Fail does not leak partially built rects. I leave the SubRip language tag alone. Since dvbsub sets its own parameters, I don't add a language there.

8SVX has no muxer or encoder in the libraries, so MakeEightSvx writes the IFF by hand. The chunks are big-endian with even padding, which is what AppendBigEndian and AppendChunk provide. VHDR declares one-shot samples, an 8000 Hz rate, one octave, compression 1 (Fibonacci delta) and full volume. The BODY is a pad byte, an initial value, then one 4-bit delta index per sample, high nibble first. Each delta is chosen greedily to track a 440 Hz sine of amplitude 90, clamped to the signed 8-bit range. An odd sample count is padded with index 8, which is delta 0.

Tests should pin down the following. The zeroed Matroska and TS files open but yield no picture. broadcast.ts decodes video alongside dvbsub cues. The declared-only MP3 stream does not wedge the player. One-frame FLAC and 8SVX play their full length. Late and short sound in WMV do not cut the video short.